Every value written to or read from an archive goes straight through to the file. So a document with many small fields does a file call for each int and double. A reader also measures the file for every remaining-bytes check. Saving and loading large documents should make few, large file operations instead. The bytes on disk, the remaining-byte counts and where the file is left after a reader closes must not change.

Today CArchive::Write hands every call straight to m_file->Write, and Read calls m_file->Read for each value, failing with endOfFile on a short read. BytesRemaining asks the file for GetLength and GetPosition on every call, and CheckRemaining probably calls it for each count and length it validates. For a document with tens of thousands of small values, that is a file call per field. I want the archive to own a buffer, sized by a constant in the source file. A storing archive copies into it and writes it out at Flush or Close. A write too big for the space left flushes the buffer first, and one at least as big as the buffer goes straight to the file. A loading archive refills from the file and serves reads across buffer edges. I could lean on a buffered CFile, but the archive would still make one virtual call per value, and BytesRemaining would still query the file each time.

On load, I measure the length and position once, lazily, and keep a running file position. The remaining count is then what is left unread in the buffer plus what is left in the file. Close has to seek back by the unread part so the file sits just after the consumed bytes. An archive destroyed without Flush or Close writes nothing more, and the class comment should say so. A test should write values and a long string that cross buffer edges. It should check that the file length is exact, that BytesRemaining is right before and after reading, and that the file position after Close is just past what was read.